The secret store file and the sync state file each carry their own private copy of the code that escapes tabs, line breaks and backslashes in tab-separated records, and the copies have already drifted. When the sync state reader meets a backslash before a character it does not recognise, it drops the backslash, while the secret store reader keeps it. Both formats should read and write values in exactly one way, the secret store's, so that values, including GBK text whose trail byte can be 0x5C, round-trip identically and the rules cannot drift apart again.

Right now the secret store file has anonymous-namespace helpers, appendEscaped(out, value) and unescaped(value). They escape byte by byte, writing a backslash as "\\\\", and tab, newline and carriage return as "\\t", "\\n" and "\\r". Unescaping reverses those four and leaves a backslash before anything else in place. The sync exchange file has its own appendEscaped(s, out) and unescaped(s), with the arguments in the other order. Its escaper matches, but its unescaper falls through to default: out += s[i], so a backslash before an unknown character simply disappears. That is the drift.

I will move one version into the text namespace next to the other string helpers. These will be appendTabEscaped(value, out) and tabUnescaped(value), declared in base/Text.h. The header comment will carry the GBK explanation that currently lives only in the secrets file. I take the secret store's semantics because they are the more conservative ones: keeping an unrecognised backslash never loses a byte. I also take the sync file's argument order, value first and output second, which reads naturally at call sites that append. The secret store calls then change from appendEscaped(out, e.server) to text::appendTabEscaped(e.server, out), and so on. Both files include base/Text.h and drop their local copies. I also need to check that no other file still holds a similar private escaper.

The edge cases are a lone trailing backslash, which stays as it is, and a backslash before an unknown letter, which now stays in sync state values as well. A sync state file written by the old code never contains such a sequence, because the escaper always doubles backslashes, so existing files should read back the same. Only hand-edited or corrupted input reads differently. The GBK case is still covered by the byte-wise doubling: "\x95\x5C" is written as "\x95\\\\" and comes back intact.

Tests on the shared helpers should pin down several things. Values containing tabs, CR, LF, backslashes and the GBK pair must round-trip exactly. A trailing backslash and a sequence like "\\q" must unescape unchanged. Secret store and sync state formatting should stay byte-identical to what they produce now.